When the threshold is left automatic and a picture has only one brightness, the lamps fall back to a fixed mid-grey cut. For a single-colour figure on a transparent background, such as a red shape, this usually leaves every lamp dark, although the figure is plainly what should show. The figure's opaque pixels should light in that case. A fully opaque picture of one brightness should keep today's mid-grey behaviour. The transparent margin that fills the window around a non-square picture must not count as the picture having a transparent background.

Today `MapPicture`, when no threshold is given, builds a luminance histogram from every window pixel that is at least `OpaqueAlpha` opaque and passes it to `OtsuThreshold`. If no split leaves the classes apart (`first < 0`, meaning one level or none), that function returns `EvenThreshold`, 128, so only pixels brighter than mid-grey light. A red figure is darker than that, so a picture like a red row with transparent pixels beside it maps to all dark. The fallback cannot tell an opaque flat picture from a figure drawn on a clear ground, because the histogram holds only opaque pixels.

I want `OtsuThreshold` to report that it found nothing, as a `std::optional<int>`, and leave the fallback to the caller. The caller knows more about the picture. If the picture has see-through pixels and at least one opaque level, I use the lowest occupied histogram level as the threshold, so every opaque pixel is at or above it. With one level, that is exactly the figure's level. I prefer that to a hard 0 because it is the tightest cut that still lights the figure, and it is the threshold reported back in `MappedPicture`. With no opaque pixels at all, or a fully opaque picture, the threshold stays `EvenThreshold`.

The tricky part is deciding what "transparent background" means. The window around the picture is padded with default `Pixel`s, which are alpha 0. A plain opaque row `RRRR` placed in the square window is surrounded by such padding. If I just checked for any low-alpha pixel, the opaque case would light too. So `Pixel` gets an `inside` flag. It is false by default, so margin pixels stay outside. `At` and `Averaged` set it to true, including `Averaged`'s early return for a pixel whose covered area is fully transparent, which must still count as inside. Only inside pixels below `OpaqueAlpha` mark the picture as transparent. I should still check whether averaging at the picture's edges can push a truly opaque picture's alpha below `OpaqueAlpha`; if it can, that picture would be treated as having a transparent ground. The lowest level is found with `std::ranges::find_if` over the histogram, and `value_or` takes that result when Otsu gives nothing.

Edge cases: an explicit `mapping.threshold` bypasses all of this. Two or more opaque levels still go through Otsu unchanged, ties included. A picture that is entirely transparent inside has an empty histogram, so `find_if` reaches the end and the fallback is 128. The comment on `EvenThreshold` needs updating to describe both fallbacks, and `OtsuThreshold`'s comment should say it returns nothing for one level or none.

Tests should pin both sides. `Row("  RRRR")` with `Crop()` should light its red lamps, giving `..RRRR..` on the top row. `Row("RRRR")`, fully opaque, should stay all dark. The existing otsu, fixed, inverted and hue cases should keep their results.